A pass over the pointer list can only stop early when a step faults. There is no way to cap how many pointers come alive, so a runaway program can grow the list without bound. There is also no way for the host to break into a long pass. I want the run to stop cleanly in both cases and report each as its own distinct state, so that hosts can tell why the run ended.

Today `tickstate` has four values: going, finished, halted and fault. `steppass` stops a pass early only at the pointer that faulted, and `standing` reports a fault first, then a halt, then an empty list. To support a pointer limit and a host poll, I add two more outcomes. One is `overcap`, for when more pointers than the machine's limit came alive. The other is `interrupted`, for when the host's poll stopped the pass. Both end the pass early, the way a fault does. I keep them as separate enum values rather than folding them into fault, because a fault means a step misbehaved, while these are external limits that the host probably wants to react to differently.

The precedence in `standing` becomes: fault, pointer limit, interruption, halt, empty list. The limit itself and the poll hook probably live on `machine` and in the pass loop, so those need updating. Callers that switch on `tickstate`, and `endtick`'s decision to drop the queued writes when the run ends, need a look too. Tests should pin down that exceeding the limit yields overcap mid-pass, that the poll yields interrupted, that removed records are still released, that m.tick still counts the pass, and that the precedence order holds when several conditions hold at once.